When a configuration set is loaded back from its four text files, the only checks are that each names/data pair has matching line counts and that no name is empty. A file with an enormous number of lines, a huge single line, or a name or caption holding a tab, an escape sequence or a NUL goes straight into the store. From there it reaches menus, logs and consoles. Such a set should be refused whole, with a message naming the file and, where it applies, the line, so that nothing is changed.

Today CheckConfiguration runs CheckPair on the path pair and then on the filter pair. The first problem found is wrapped into "The configuration is invalid: … Nothing was changed." CheckPair only compares names.size() with data.size() and then rejects an empty name. Nothing looks at how many lines a file has, how long a line is, or what characters it holds. Decode already turns broken bytes into U+FFFD, but a well-encoded tab, ESC or NUL passes through untouched.

I want a per-file check that runs before the pair rules. It should refuse a file that has more than a set number of lines, any line over a set length, or any control character. I'll make the limits public constants in the header, 100000 lines and 65536 characters, so tests and callers can refer to them and the messages can quote them through std::to_wstring instead of hard-coding them. The line count is checked first, so a huge file is reported without walking its lines. After that, each line is checked for length and then for control characters, and the message names the line as "line N of \"file\"". That matches the wording the empty-name rule already uses.

For control characters I'd rather reuse text::HasControlCharacter from win/text_rules.h than write another classifier here, so that names and captions are judged the same way as elsewhere. I still need a look at that helper to make sure it flags tab, ESC and an embedded NUL, because the test relies on all three. Inside CheckPair I'll run the bounds check over the names file and then the data file before the count comparison. A mismatch report then never hides a file that is out of bounds, and the first file in order is the one blamed. The header comment on CheckConfiguration needs rewording to list the new rules.

Edge cases: the limits are inclusive. Exactly kMaxConfigurationLines lines and a line of exactly kMaxConfigurationLineLength characters must pass, and one more must fail. Empty lists must still pass. A tab inside a path value is refused too, which is deliberate, since the rule applies to every file of the set and not only to the captions. The NUL case needs a std::wstring built with an explicit length, or the literal would stop at the NUL.

The new test should pin the exact messages for too many lines in b.qfs1, for a line that is too long in b.qfs2, and for a control character in b.qfs4. It should also show that the bound itself is accepted. For a bad line in the names file it's enough to assert a non-empty result. That keeps the test free of which rule wins there, and each bad string (tab, ESC, NUL) goes through both positions.

A formatting pass also rewraps a few long lines: the concatenated literals in the existing decode tests and some lines in the source. That wrapping is cosmetic and changes no behaviour.